Storing text in an archive today requires it to live in a std::string passed by mutable reference, even when the caller holds a literal, a view or a slice of a larger buffer. Callers have to copy just to save. Writing text should accept any readonly character range and produce the same bytes as countedString does now.

Today countedString, when storing, builds a std::string prefix through lengthPrefix and then writes the prefix and the body with writeBytes. Only a std::string& can enter that path, and every store allocates a temporary string for a prefix of at most a few bytes. I want a store entry point that takes a std::string_view, so callers with views or literals avoid building a string. I also want the prefix encoding moved into a helper that fills a fixed seven-byte buffer and returns how many bytes it used. The largest case, three 0xFF marker bytes followed by a four-byte length, fits exactly in seven.

I keep lengthPrefix as a thin wrapper over the new helper, because other code may still call it. countedString's storing branch then calls the new function, which leaves the byte layout as it is. A test should compare the output of countedString and the new function for an empty text and for lengths on each side of the 0xFF threshold. It should also check that loading the stored bytes gives back the original text.